The hostile benchmark sometimes reports every case as "crashed or did not finish" and gives no hint why. Two situations cause this. When the tool is run through a relative path or a bare name on PATH, the parent cannot re-launch itself for each case. When git is missing or fails while the projects fixture is being set up, setup fails silently. The benchmark should launch its per-case children however it was invoked. Setup failures should say what went wrong, including which Debian package provides git, so the table's failure note sends the reader to that message.

Right now main passes argv[0] into runChild, and runChild hands it to QProcess::start as the program to run. argv[0] is whatever the shell was given. It can be a bare name that QProcess resolves differently, a relative path that breaks if the working directory changes, or a name from a wrapper. If start fails, waitForFinished returns false, and the row prints "crashed or did not finish", which says nothing about the launch failing. Separately, prepareProjects5000 runs a small sh snippet that does git init plus an empty commit. If that times out or exits nonzero, the function just returns false with no message.

My fix for the launch problem is to stop threading argv[0] through and have runChild start the target of /proc/self/exe, using QFile::symLinkTarget. That always names this exact binary no matter how it was invoked. This ties the tool to Linux, which I think is fine for a Debian-oriented benchmark. I could instead use QCoreApplication::applicationFilePath, but that needs an application object to exist, and I'd rather not depend on that here. Because runChild no longer needs the program name, I drop that parameter and update its one caller in main.

For the git step, I print a line to stderr naming git and the Debian package. Stderr from children is already forwarded, so this message will show up in the terminal. I reword the table note to "crashed or did not run (see above)" so readers look at stderr. Worth testing: run via a relative path from another directory, and with git absent from PATH.